The main clock window and the pieces it uses now live under clock/ rather than app/. The window also no longer takes a plain Settings object: it is built from the services, a shared clock state, and an end handler. The offscreen test of the alarm's due check no longer builds, so it has to follow the new construction and still check the tick's comparison against a next-year alarm.

Today the fixture includes app/frmMain.h, holds a Settings member, and builds frmMain from services and settings. It then overwrites that settings object with a next-year alarm record, sets MusicMessage, and arms through window.state().setLight. None of that matches the new window. The header has moved to clock/frmMain.h, and frmMain now takes services, a ClockState and a ClockEnd. Its settings are reached through that state instead of a reference the test can mutate directly.

So the fixture owns a ClockEnd and a ClockState, declared before the window so they outlive it and exist when it is built. It builds the alarm record as a local Settings, sets MusicMessage on it, loads it with clockState.load, and arms with clockState.setLight. I keep loading the whole record rather than setting fields one at a time, because the tick compares the full record. Timers are still stopped first, and CheckMusic and face().takeChanges() still run afterwards. The tests should still show that an armed window with a record a year ahead is judged not due yet.